The test file for comma-decimal parsing does not follow the project's formatting conventions. The access specifier in the CommaMark fixture sits at the wrong indentation, and the case table in ReadsOnlyTheAcceptedShapes has extra padding between columns. The file should be reformatted to match the house style, so that formatter checks pass and later edits produce small, readable diffs. Test behaviour must not change.

Right now the `protected:` label in the `CommaMark` fixture starts at column zero. The table of text/value pairs in `ReadsOnlyTheAcceptedShapes` is aligned with an extra space in each column. This is probably what an older formatter configuration produced. It probably no longer matches what the project's formatter generates, so a formatting check would flag the file. I intend to indent the access specifier by two spaces and to tighten the column alignment by one space per column. I am not changing any entries in the table.

This is purely a whitespace change. I will keep every input string and expected value exactly as it is, including the rejected shapes such as "1,296.000", "7023.5", "inf", and "1,2,3". I will also keep the loop that compares `TextToFloat` against each expected optional. The `SetUp` logic that saves the separator and switches it to a comma is also untouched. Other files with the same style drift may need the same treatment, and that still needs a look. No new test is needed. The existing cases must compile and pass exactly as before, and the formatter should report the file as clean.